Today the program builds the Qt application, installs its signal handling and goes straight into the event loop. Nothing is set up at start-up and nothing is torn down in order at quit, and folders named on the command line are ignored. Launching with folder arguments should open them, and launching bare should still start the app properly.

Right now main sets the organization name, turns off quit-on-last-window-closed, wires quitOnSignals, and returns QApplication::exec(). The application delegate class that owns start-up and the ordered end is being built elsewhere. Its applicationMain takes a list of paths, runs the will-finish-launching step, offers each path to applicationOpenFile, then enters the loop. So main only has to build the path list and hand control over. I keep the signal handling before the hand-off, since it is independent of the delegate.

Arguments come from QApplication::arguments(), starting at index 1 to skip the program name. I make each one absolute with QFileInfo, because a relative path would otherwise depend on the working directory when the delegate opens it. Filtering out non-folders is left to the delegate, which already warns about them. When no paths are given, the delegate decides whether to open an untitled catalog. A test should check that relative arguments reach the delegate as absolute paths.